The work journal only ever grows. Every change in a session is appended to it, so a long session leaves a large file, and recovering from it means replaying a long history. I want the journal to be able to start over from a fresh snapshot of the grid once it has grown large, with later changes appended after that. A crash at any moment must still leave one complete, readable journal, either the old one or the new one. Building and writing the fresh start must not block the window or hold a large grid in memory all at once.

Today JournalFile::create opens the journal exclusively, takes a non-blocking flock, and hands the descriptor to a writer thread. Callers queue std::function<QByteArray()> makers. The thread swaps out the whole queue, calls each maker, writes its bytes, and does one fdatasync for the batch. If a write fails, it truncates back to length_ as it was before that item. The window thread checks whether the journal is open with fd_ < 0 in stop, append, flush and remove.

The need comes from the journal owner, which wants to restart the journal after it passes some size. A restart writes a start frame built from a snapshot of the grid. That frame can be large. A maker that returns a whole QByteArray would hold the entire start in memory, and the owner probably wants to hash the payload in one pass and write it in a second. So the unit of work becomes a Writer that takes a Sink and pushes pieces into it. Each piece goes straight to the file and adds to length_. Plain append turns into a thin wrapper that sinks its bytes in one go.

For the restart, I write the new journal next to the old one at path_ + ".new". It is created with O_EXCL and O_NOFOLLOW and locked, sharing one helper with create. I write the start into it, fdatasync it, rename it over the path, sync the folder, and only then close the old descriptor. Truncating the old file and rewriting it in place would leave a moment with no valid journal on disk, so I avoid that. Because the new file is locked before the rename, the lock stays on the file that carries the name. If the .new file cannot be created, the old journal simply carries on. If writing, syncing or renaming fails, I unlink the .new file and restore the old fd_ and length_. Before the restart I fdatasync the old file, because items queued earlier belong to the old journal until the new start, which includes their effect, has taken its place.

Because fd_ can now be swapped on the writer thread, the window thread's fd_ < 0 checks would race with it. I add an open_ flag instead. It is set in start and cleared in stop, and append, restart, flush's wait predicate and remove all use it. I also read healthy_ into ok before releasing the mutex, not after.

Rollback changes too. Failing partway through a batch, or failing its final fdatasync, now truncates to `whole`. That is the length when the batch began, or the new file's length right after a successful restart. The batch therefore never leaves half its items unsynced on disk, and after a failure the file is reset to the last known-good boundary. A restart that is declined does not make the batch unhealthy; only a failed fdatasync of the old file beforehand does. The path stays the same across a restart, so remove and stop still act on the right name.

The owner side builds the start Writer from a shared GridSnapshot and gets a restartAfter threshold; the exact trigger there still needs a look. Tests should pin down several things. After a restart the file on disk holds only the new start followed by later appends. Appends queued before the restart are in the old file before the swap. When a .new file already exists, the old journal keeps growing and stays healthy. A failing sink rolls the file back to its batch-start length and marks the journal unhealthy. Flush and remove still work after a restart.